Rewriting a header document into canonical form first splits the whole text into sections, blocks and child blocks, and only then writes anything. That means every section's full block tree is built up front, even though the writer uses sections one at a time and some only for their own lines. Split lazily instead: find sections and check heading levels in one pass, then let callers split a section's blocks as they write them, with the same results and errors as today.

Today `split_document` runs a Splitter over all lines at once. It classifies each line with the parser, returns `orphan_subheader` on a skipped level, builds every block tree, and trims blank edges at the end. The multisong Writer takes that `SplitDocument` and walks `split_.sections`. `write_kind` only needs each matching section's own lines and whether any blocks exist, yet it gets a fully built tree. I want a first pass that only notes each '#' section's title, body view and first file line, and checks every heading level along the way. Since that check is the only way splitting can fail, later per-section splitting cannot fail, and `next_block` can return an optional instead of a Result.

The header gains `DocumentOutline`, `SectionText` and a `SectionReader`. The reader takes a section's own lines up front, then hands out blocks one at a time, dropping blank edges the way `split_document` does. The split source needs a line cursor that tracks file numbers, because sections start mid-text. The Writer switches to the outline. Meta still collects all of its blocks because `from_block` wants them together. Tests should check that outline plus reader matches `split_document` on line numbers, trimmed edges and the CRLF and extra-'\r' cases. They should also check that an orphan subheading inside a section fails at outline time.